The library list on the home screen only displays rows; nothing else works. It does not fill itself with the books the model finds, and the rows have no icons. Taps, holds, double taps and Enter do nothing. Clicking the TITLE or PAGE heading does not switch to file name or size. No popup menu offers book commands such as information or delete. Closing a book throws its page away instead of saving a bookmark. The list should behave as it does on the device: fill and select without jumping, open books, remember pages, and expose the popup in the script state.

Today the window is a thin shell around the library model. RefreshLibrary calls the model's Refresh, reselects selectedIndex and emits refreshed, but the control never gets the entries. The only way in is AppendRow, which sets the text and the icon role but no icon image. SaveBookmark ignores its page and just refreshes. OpenBook sets the open request and switches to the viewer without telling the model which entry is current, so a later bookmark has no target. SelectRow uses setCurrentItem, which scrolls the view to the row. No input handler is overridden, so the list does nothing on its own.

The model is growing to own the behaviour: entries, current entry, hold timer, popup items and commands. It needs a way to call back into the window for the things only a widget can do. So I am making LibraryListWnd privately implement a LibraryHost interface and passing *this into the model's constructor. I could have used Qt signals, but the model is plain C++ driven by device timers, and a small virtual interface keeps it testable without Qt. The window supplies PostPopupMessage, RefreshLibrary, ShowBookInfo, OpenRequestedBook and MoveToTrash. The popup is deliberately not shown from inside the hold timer. The host posts a user message event to itself, and event() catches kPopupMenuMessage and runs ShowPopup from the message loop.

Refresh now clears the control first, because the model resets currentEntry_ and rebuilds entries_. FillRows then builds one item per entry, using RowTitle and RowSecondColumn with the file-name and size toggles. Each item gets an icon cut from a four-image strip with white masked out, loaded once in Create. SelectRow must not scroll the list, since a tap should leave the list where it is. I save the scrollbar value, set the current index with ClearAndSelect and Rows, and restore the value. A header click toggles the model's flag, renames the heading (FILENAME/TITLE, SIZE/PAGE) and refreshes. Sorting and the sort indicator stay off, so a header click never reorders the rows.

Hit testing follows a fixed rule rather than Qt's indexAt. It tests from the top visible row through one page beyond it, never past the last row, and the whole row width counts. The result also reports how far testing went, so the model gets the same information the device would. A press records the point, taps the model and reselects. Release, move and itemClicked cancel a hold. A double tap that opens a book returns at once, because the list is being hidden. Enter passes the selected row to the model. The popup appears at the press point, mapped through the top-level window and dropped by kPopupDrop pixels. Row fonts list DejaVu Sans first, then Hangul-capable families for Korean titles.

Other pieces move with this. The header changes base class and declarations, and the model needs its new constructor and operations. AppendRow goes away, so any script or test code that called it probably needs a look. OpenBook now calls SetCurrentByName with slotNumber minus one, so closing the book can bookmark it. WriteState writes "popup" as an array of id/text pairs while a menu is open and null otherwise; the popup_ QPointer tracks that state.

Tests should check several things. After a refresh, the rows and icon roles should match the model's entries. Header clicks should flip the heading text and the second column. SelectRow should leave the scroll position unchanged. Hit tests just past the tested page should miss. A hold should lead, through the posted event, to a popup whose items appear in the state and which clears when it closes. OpenBook followed by SaveBookmark should record the page for that entry.